The test helper that writes the source files before reading them does not compile on Windows, which blocks building and running the test suite there now that the program is getting a Windows build. It should build on every platform and write the files byte for byte.

The `scrivi` lambda inside `leggi_sorgenti` opens the path with `std::fopen(p.c_str(), "wb")`. On Windows, `std::filesystem::path::c_str()` returns a wide string, so that call does not compile. I could wrap it in `#ifdef _WIN32` and call `_wfopen`, or pass `p.string().c_str()`. The first adds a platform branch for three lines of test code. The second probably mangles non-ASCII paths on Windows. `std::ofstream` takes a `path` directly on both platforms, so a one-line `std::ofstream(p, std::ios::binary) << testo` is simpler. It needs `<fstream>`.

Binary mode matters. Without it, Windows would turn every `\n` into `\r\n`, and the tests that expect exact line endings would read content they never wrote. The old code never checked the `FILE*`. The new line does not check the stream either, so a write failure would still go unnoticed here. A test should write content that contains both `\r\n` and bare `\n` through this helper, then check that the file on disk matches it byte for byte.